The transmission-break dialog shows its title, message and "TAK" button only in hard-coded Polish. Other languages cannot be offered without editing the source. These texts should go through the application's translation mechanism so translators can localize this window along with the rest of the interface.

TbreakForm builds its window title, the two-line "23::Przerwa w transmisji" message and the yes button from QStringLiteral. Those are plain string constants, so the translation tools never pick them up and a loaded translator has no effect on them. The same conversion is going on across the other dialogs in the project. There, class members use tr() and free functions outside a QObject use QCoreApplication::translate with an explicit context. Here every string sits inside the constructor of a QDialog subclass, so tr() is the natural choice, and the context becomes the class name.

The source texts stay exactly as they are. That includes the "\r\n" break and the "23::" prefix, so the Polish display is unchanged. It also means translators see the two-line layout the fixed 236×88 window and 11-pixel bold font were sized for. Other strings in this file, probably beyond the constructor start, still need a look. A test should confirm that with no translator installed the title, label and button text come out identical to before.